Several test files and the game runtime each build their own property values by hand, and they disagree. Some fill only `Int` and leave `Flag` false; others also set `Flag`; none set `Real`. As a result, a number set in a test can behave differently from the same number given by a script. Every caller should build values the same way a script does.

At present, each test file defines its own local copies of some of the `Int`, `Str` and `Flag` helpers. Two of them set only the `Int` field for a number, and the runtime's logo code sets `Str` on a bare `TPropValue`. Other copies also set `Flag = v != 0`. `Real` is never filled, so a setter that reads `Real` sees 0. A `Flag(true)` helper leaves `Int` at 0, so a property that reads the number gets nothing. I'd rather have one construction on `TPropValue` itself than keep patching the copies.

I'll add static builders in the header. A number fills `Int`, `Real` and `Flag` (non-zero means true). A flag is the number 1 or 0. A text fills only `Str`, moved in, which needs `<utility>`. The callers keep their short names by aliasing the member function pointers, so their bodies stay the same. The logo code can then pass the source text inline. Tests that used `Flag` alone now also send 1 in `Int`, so I still need to check that they hold. Tests should pin down that `OfInt(0)` leaves `Flag` false and that `OfStr` leaves the number fields at 0.